The live-file, cancelled-playout and killed-server roads of the main job fail on a loaded machine even when the product is fine. The live-file road expects the browser to describe a clip while it is still being recorded, but the recorder can finish first. The playout road can see the playout begun only after it has finished, and it waits forever if a cancel never takes effect. The killed-server road gives up looking for the receiver's read after a few seconds. I want these roads to pass or fail on behaviour, not on timing, and never hang.

Today IngestLiveFileRoad runs a recorder thread that writes the clip at its own frame rate, sleeping until start plus frameTime times f before each frame. The main thread polls the file size every 5 ms until it passes kClipHeaderArea plus three blocks, or until the atomic recorded is set. It then records early as not recorded and asks the browser for GetFileInfos. Nothing ties the two threads together. On a busy machine the poller can be starved while the recorder finishes, so the browser describes a complete file and the check "while it is recorded" fails. Waiting longer or polling faster does not fix that race.

I'd rather make the recorder wait. WriteClip's beforeFrame callback will also receive the writer's BlocksWritten count. Once one block (kBlocksBeforeDescribed) is in the file, the recorder sets holding under a mutex, notes the frame, notifies, and waits on a condition_variable_any until described is set. After the browser has answered, the main thread sets described. The recorder then rebases its start to now minus frameTime times f, so it goes on at the clip's rate and does not race ahead to make up the time it spent held. The wait uses the jthread's stop_token: if the road leaves before described is set, the jthread's destructor requests stop, the hold ends, and the join finishes instead of deadlocking. The main thread waits up to 60 s for holding or recorded. That bound only ends a broken run. The check message will say which case happened: held before a given frame of codec.frames, ended before the block was written, or neither within 60 s. Since recorded is now guarded by the mutex, the atomic goes.

All of this relies on BlocksWritten counting a block only once its write has ended. If it counted a block still being written, the browser could be given a file that lacks the block. That needs a writer-level test: stall the disk's writes into the essence, add a 1 MB picture to a 2 MB block format, and assert the count stays at 0 while the write is held.

In CancelledPlayoutRoad the begin check polls 1000 times at 5 ms, and each server holds the data for only a second after the first MB. A slow road can see the playout begun only after the stall has passed, so the cancel no longer lands mid-clip. I'll raise the stall to 5000 ms and replace the loop with the shared WaitUntil helper, bounded at 60 s. worker.join() can hang if the cancel never works. So the playout runs in a std::async future, and the road waits 30 s for it and checks that it ended. If it has not, the road stops both servers so that worker.get() returns and the road fails instead of blocking.

KilledServerIngestRoad has the same hand-rolled loop looking for a RETR in the server's journal. I'll turn it into WaitUntil with a 60 s bound and any_of over a copy of the journal. The extra 100 ms sleep after the loop goes away, because the read has already begun once the loop sees it.

WaitUntil probably has a default poll interval, since these calls pass only a predicate and a bound. It should be checked once more just before it gives up, so a condition that becomes true at the deadline still counts. The other roads that had their own waiting loops, such as the SNMP and Dravik ones, should move to the same helper. The things to pin down are the writer's block count, the recorder holding and then resuming, and every wait ending within its bound.